The line reader takes in a whole line however long it is. A label file holding one 48 MiB line is read in full, and a huge row in a statistics list gets loaded the same way. Memory use should not depend on how long a line in a file is. Reading should hold a line only up to a limit, which callers can set and which defaults to 1 MiB. The caller should be able to tell when a line was cut short, and the line after it should still be read whole.

At present LineReader::next calls getline, which grows its buffer to fit the entire line. It then strips the "\n" and "\r" and removes a byte-order mark from the first line. Because of that, a file that is one giant line costs its full size in memory before any caller can reject it. I want to read fixed chunks myself and add bytes to the line only until the bound is reached. The rest of the line is skipped by scanning with memchr for the "\n", and those bytes are never kept. I would rather not call getline and then truncate, because truncating afterwards comes too late to save the memory. I'll keep one byte beyond the bound so that a line of exactly max_ bytes ending in "\r\n" does not count as cut. The BOM check has to move into the first fill, since the line no longer comes straight from getline. A cut() accessor reports the truncation. Callers then act on it: tar_label bounds its read to 4 * kLabelChars, and read_stats_csv logs the row number and skips the row.

The test should cover several cases. A leading BOM must be stripped. A line of exactly the bound must not be cut. A longer line must be cut to exactly the bound with cut() set, and the following line must come back whole. An empty line must still be returned. A final line with no terminator must be returned, and cut if it is too long. A reader built without an explicit bound must hold exactly 1 MiB.